The output page has no response graph. RedrawGraph does nothing, and TakeGraphReleased always reports false. As a result, the filter curve of the selected output never appears and never follows edits or channel changes. The page should show that curve and keep it in step with the selected output.

Today COutputDlg holds accessors for its spins, the delay-unit selector and the highlight label and edit. Nothing owns a graph. RedrawGraph ignores its item, TakeGraphReleased returns false, and RefreshChannel calls RedrawGraph(-1) to no effect. In the header I forward-declare CCFStatic, add an m_graph member that starts as nullptr, and add a Graph() accessor next to the other accessors. That way the other source file that now includes CFStatic.h can reach it. In the .cpp, InitControls creates the graph first. It sets IDC_GRAPH, the GraphRect geometry and the owner. SetKTVData binds the graph to the records in output mode and shows output 0.

RedrawGraph forwards the item to the graph. TakeGraphReleased reads the released flag, clears it and returns true only once per release. RefreshChannel shows g_nSelOutput instead of doing a blanket redraw. The curve message constants move to CFStatic.h, and only WM_CURVE_FOCUS_BAND stays in the messages header.

One edge case is that m_graph is dereferenced without a null check. So SetKTVData must not be called before InitControls, and that ordering still needs a look. Key navigation in a numeric edit calls MovePointerOutside so hover does not fight the keyboard. Tests should check that switching channels shows that output's curve. They should also check that one release is reported exactly once.